The player handles one file at a time. Open picks a single file, a drop takes one file, and there is no way to play a folder or a list of files in order. That means no next or previous track, and the media keys and desktop controls for them do nothing. Seeking is only 5 seconds at a time, and volume, pan, loop, speed and the last folder are forgotten on every start. I want several files or folders to play as a queue, one after another, with N and P for next and previous. I also want Shift+Left/Right to move a minute, Home/End to jump to the start or end, and the settings above to be remembered between runs.

Today OpenAudio does everything for a single path. It opens the music file, starts a channel and sets up the slider. OnOpen calls RequestFile for one name, the drop handler passes one path to OpenGiven, and the constructor opens only s_.StartFile. Nothing holds a list of files, so there is nothing for "next" to mean. The bus still reports CanGoNext and CanGoPrevious as constant false and treats Next and Previous as no-ops. The slider's only keyboard step is PageStepBlocks, which works out kPageSeconds.

My plan is to split the work. The channel-starting body becomes a private StartFile that never touches the queue. OpenAudio becomes a thin wrapper: a directory goes to OpenQueue, and a plain file starts and becomes a queue of one, so presets and single drops behave as before. OpenQueue runs BuildQueue over the inputs, walks the resulting files until one actually starts (a file may have vanished since it was scanned), and only then calls s_.Queue.SetTracks with that index. With enqueue set and a queue already playing, it appends to the queue and reports how many files were added. When nothing is playable, the status bar has to say why. For a single named file I give that file's own reason, and for a single folder "no playable file in it". Otherwise it shows the left-out summary or a generic line. I keep that split so a single bad drop reads just as it did before.

Moving around the queue goes through PlayQueued(index, direction). It skips files that fail to start. Because the index is a size_t, it must stop at zero when going backwards, or it would wrap. Previous restarts the current file once kPreviousRestartsAfterMs (3000 ms) or more has played, and goes to the file before it inside that window. The restart goes through MoveSlider to 0 when the slider is enabled and the channel is still playing, so it behaves the same as a user seek. If the file cannot be sought in or has already ended, it is started anew. CanGoNext and CanGoPrevious both require a current channel.

Gapless joins are handled by the queue itself, so the app has to follow it. On each tick FollowQueue polls s_.Queue against the channel. When the channel has moved to the next file, it updates s_.CurrentFile and redraws the title and slider. It also reports the first skipped file, and when a file ended before the next was cued, it starts the next file on a channel of its own. That last case replaces s_.CurrentChannel, so OnTick must return right after FollowQueue if the channel pointer changed. Otherwise the end-of-file handling would run against the old channel. ShowTrack builds the title from the file's tags when there are any, adds "(n/count)" for queues longer than one, and sets the range, the page step and minuteBlocks_ through a generalised StepBlocks.

The keys are wired in the table. Home and End go to FocusedSlider, so the volume and pan sliders keep their own behaviour when focused. Settings are loaded at construction and applied to the toggle and speed buttons through Press, so their look and internal state match a real click. They are saved on WindowClose, and the open folder is taken from the last dialog selection. Other files have to change too. The header needs the new members, and the bus needs live CanGoNext and CanGoPrevious values, Next and Previous handlers and a Queue.Open method for hand-over from a second start. The command-line player probably needs to accept several files for --play.

Tests should pin down the following:
- PlayQueued skips an unreadable file in both directions and does not wrap below zero.
- Previous restarts the file after 3 seconds and goes back before then.
- OpenQueue with enqueue but no queue replaces instead of appending.
- The three "nothing playable" status messages are distinct.
- Home and End follow the focused slider.
- Settings round-trip through close and start-up.
- A gapless join updates the title and the queue counter.